A report preview cannot show anything until the whole report is prepared. With a long data set, the user waits through every page before seeing the first. What is wanted is preparation in steps: the first pages appear at once and the rest follow while the window stays responsive. Page-count texts such as "of N" must still come out right once the last page is made.

Today Prepare builds a TPreparer and runs it to the end in one call. Validation, setting up the report, walking every record with ForEachRecord, adding an empty page if PrintIfEmpty applies, and filling in the page-count texts all happen at once. The preparer lives in an anonymous namespace, so nothing outside can drive it step by step. I'll split that run into Begin, which validates and sets up; Step, which walks records while a predicate says to go on; and Finish, which adds the empty page and resolves the page counts. Records come from a resumable TRecordWalk instead of the callback loop. The header gains a TPreparation class that holds the preparer through a unique_ptr to a forward-declared TPreparer. For that, TPreparer has to move out of the anonymous namespace. PrepareTo(pages) and PrepareFor(time) each return true when preparation is done.

Edge cases need care. A data set that can't be read by position is probably walked whole on the first step. Errors have to stay those of Prepare, and the DataFailed wrapping stays. Pages already made must not change, except for their page-count texts. The preview form needs a constructor that takes a layout, plus a timer that prepares the rest in short slices, and the page view needs a way to be told that pages were added. Tests should check that any sequence of steps gives exactly what Prepare gives, page counts included. They should also check the walked data set is done in one step and put back where it was.